The picture dialogs do not offer the same choices everywhere. The one behind Insert image has its own filter. That filter advertises .bmp, .emf and .wmf in its "All" entry even when nothing installed can read those files, and it puts the catch-all for every readable kind last. I want every picture dialog, including the wizard's picture buttons, to do the same thing. Each should first list "All pictures", covering every kind the program actually reads, JPEG included, and then the classic filters. The Windows metafiles should appear only when they can really be read.

Right now the main window builds a private filter in pictureFilter(). It begins with a hard-coded "All (*.jpg *.jpeg *.bmp *.emf *.wmf)" and then lists JPEG, Bitmaps, Enhanced Metafiles and Metafiles without condition. At the very end it appends Str(9535) filled with every format QImageReader::supportedImageFormats() reports. So a user can be shown emf/wmf when no plugin reads them. The "everything" entry also comes last. JPEG goes through our own loader in LoadJpegAsBitmap, with Qt only as the fallback, so JPEG counts as readable even if Qt's plugin list leaves it out. I'll put the suffix logic in this file, next to the loaders that decide what is readable. One function gives the readable suffixes: jpg, jpeg, jpe and jfif first, then Qt's formats lowercased with duplicates dropped. A second function turns those suffixes into name filters. Str(9535) goes first, filled with all the patterns. The two JPEG filters follow, and then Bitmaps, Enhanced Metafiles and Metafiles, each added only when its suffix is present. The filters come back as a QStringList so a QFileDialog can use it through setNameFilters.

The main window should then call a shared chooser, probably ChoosePictureFiles, in place of its QFileDialog calls. The wizard's picture buttons probably need to switch to it too; I still need to check them. A test should open each picture dialog and assert on nameFilters(). The first filter should be the all-pictures entry containing *.jpg. The JPEG filters come next. The emf/wmf filters should appear exactly when the readable suffixes include them.